Every property setter on ChartSeries repeats the same few lines. Each one compares the incoming value with the stored field and returns early if they match. Otherwise it assigns the value and notifies the host with a change category. There are eight of these setters: kind, stairs, bar origin, color, title, legend visibility, line width and axis. Adding a property means copying the pattern again, and a slip such as forgetting the equality check would cause needless redraws or the wrong category. I want the setters reduced to one shared rule, with identical behaviour for callers and the host.

Today each ChartSeries setter spells out the whole rule inline. SetKind, SetStairs, SetBarOrigin, SetColor, SetTitle, SetShowInLegend, SetLineWidth and SetAxis each compare the field to the argument, return if they are equal, assign, and then call Notify with the matching SeriesHost::Change. Notify forwards to FHost->SeriesChanged. The only things that differ between setters are the field, the value type and the change category: Kind for kind, stairs and bar origin, Style for color and line width, Legend for title and legend visibility, and Axis for axis.

I'll add a private member template, Assign(T& field, const T& value, change), that does the compare, assign and notify. Each setter becomes a one-line call to it. The template has to be a member so it can reach the private Notify, so it is declared in the class next to Notify. The definition lives in the .cpp, and every instantiation happens there as well, so no explicit instantiation or header definition is needed. A free helper taking a callback or a macro is the other option. The member template is clearer and keeps type checking. Deducing T from both arguments means field and value must have exactly the same type. For int, bool, double, SeriesKind, ValueAxis, QColor and QString that already holds, because each setter's parameter type matches its field.

The edge cases stay where they were. Equality is still operator==, so SetBarOrigin with NaN still compares unequal and notifies every time, as it does now. QColor equality still decides whether colors match. The early return comes before the assignment, so a repeated set leaves the field and the host untouched. Points-related methods like Clear keep their own explicit Notify(Points) calls.

Tests should check that each setter emits exactly one SeriesChanged call with the correct category when the value changes. They should also check that setting the same value again emits nothing and leaves the stored value as it was. The category mapping per setter is the part most likely to be mistyped during the rewrite, so each setter needs its own assertion.